The week-plan fetch cannot be used or tested without the main window and the whole program state. It changes the state's week directly and drives the window itself: it sets the refresh button's caption and shows the selected weekday. So its tests need a fake window and assert button captions that belong to the UI.

I want a fetch that takes only where the week lives, the cache path, the transfer and the week currently held. It should return the resulting week and what went wrong, including the download's or file's own error text, so the window can tell the user.

Today `fetchWeekPlan` takes a `ProgramState`, an `InternetTransfer` and a `FetchView`. It reads the start and base URLs and the cache path from `state.settings`, writes the new week into `state.weekPlan`, and calls `setLoadButton` on the view with the `LoadButton` captions. `reloadWeekPlan` then shows the selected weekday. The report carries only a problem, an HTTP status and a `detail` string meant for the log. The tests mirror this. They build a `RecordingView` and fill a whole `ProgramState`, including `appPath` and `cacheFile`. They assert `dataLoaded`, the recorded button states and `shownDays`. None of that is about fetching.

The fetch therefore becomes a core function with narrow inputs. It takes a `WeekSite` holding `startURL` and `basisURL`, the cache path, the transfer and the current `WeekPlan`. It returns a `FetchReport` that now carries the resulting `weekPlan`, a `sectionsFound` flag and a `cause`. The button captions and the choice of which day to show move into the UI layer, where the window owns them. I could keep `FetchView` and merely slim it, but any callback interface keeps the UI's timing inside core. Returning a value lets the window decide before and after the call. The header also splits out `retrieveWeekPlan`, which touches no file, from `fetchWeekPlan`, which also writes the cache. The tests use the writing one, since they check the cache bytes.

Renaming `detail` to `cause` is deliberate. The text stops being log-only and becomes what the window may show. The rule needs pinning down. Download failures carry the download's own text: HTTP 404 on the week page and 500 on either page, and the stalled week page that times out. `NoWeekLink` and `NoDaySections` carry nothing, because no error text exists for them. `CacheNotWritten` carries the file's error text. I add a `hasCause` column to the failure data rows and assert `!report.cause.isEmpty()` against it. In the disk-full test I assert that the cause is present.

The test fixture shrinks to `m_site`, `m_cachePath` and `m_weekPlan`, the week the window holds before the fetch, plus a small `fetch()` helper. `m_cachePath` is built from `m_dir.filePath` in its member initializer. That relies on `m_dir` being declared before it, which it is. `init` clears `m_weekPlan` and removes the cache file. `writeOldCache` now takes `.weekPlan` from `loadCache`'s result instead of dereferencing it, so that API probably changed shape too and needs a look. The includes switch to the `core/`, `platform/` and `tests/common/` paths, with `using` directives for the two namespaces.

Several edge cases carry over into assertions on `report.weekPlan` instead of state. On failure the report's week must equal the week loaded from the old cache, and the cache bytes must stay unchanged. The header says the previous week comes back with its tags stripped again. Since `before` comes from the cache, equality is still the right check. On a first run without sections the report's week is empty and no cache file exists; there is no longer a `dataLoaded` flag to check. When the cache write fails under `FileSizeLimit`, the report still holds all three sections and the old cache stays intact. The success case additionally checks `sectionsFound`. The base-URL fallback and UTF-8 umlaut tests only need to read the week from the report.

Beyond this test file, the window must now set the busy and done captions around the call. It must adopt `report.weekPlan` and show the selected day itself, and probably present `cause` to the user. The main window source already gains the `LoadButton` captions and includes `core/weekplanfetch.h`. Any other callers of `reloadWeekPlan` still need a look, because that function goes away.